The gameplay tests are hard to read and review. Several of them set up state with comma-operator chains, which pack several assignments into one statement. The frame-stepping helper advances its elapsed-time counter inside the for-loop header. And one loop bound compares an int against a ternary that silently turns a bool into 0 or 1. A reader has to stop and work out what each line means. I want these tests written as plain, one-thing-per-statement code, with every count spelled out. They must keep checking exactly what they check today.

Today the `frames` helper on the test `Game` struct loops with `for (int i = 0; i < count; ++i, elapsed += kDt)`. It calls `input.update()` and then `updatePlayFrame(...)` with the current `elapsed`. Elsewhere in the file, setup lines are strung together with the comma operator: `p.lives = 2, p.coinsThisLevel = 1, p.timeLeft = 50.0f`, the ball's colour, velocity and friction, the magnet test's object kind, collected flag and position, and pairs like `game.progress.lives = 1, game.ball.position.y = -51.0f`. These are all legal C++ and behave as sequenced assignments. They just read like a typo, and a stray edit could make one of them a different expression without any warning.

The least obvious spot is the loop in `ResetTable.EachEntryPointResetsExactlyItsFields`. Its bound is `c.entry == Respawn ? 5 : c.entry == ShieldSave`. The second arm is a bool, promoted to int, so it means 5 falling frames for Respawn, one for ShieldSave and none otherwise. Nothing in the line says that. I'll name the value as a `const int fallFrames` with both arms written out as integers, `Respawn ? 5 : (ShieldSave ? 1 : 0)`. That gives exactly the same counts and makes the intent plain.

For `frames`, I'll move `elapsed += kDt` into the loop body after the `updatePlayFrame` call. A for-loop's increment runs after the body, so the first frame still sees the starting `elapsed` and each later frame sees it one `kDt` later. That is the same order as now. Putting it in the body lets the header show only the loop count. I thought about also rewriting these spots as aggregate initialisers or small setup helpers. That would change more than needed and might hide which fields each case touches. Separate assignment statements keep each line doing one thing, in the same order as before.

There are edge cases to check. In the reset table, the ShieldSave case must still get exactly one `updateFall` at 0.25 s. Other entries that take no fall frames, such as NewGame, Start and Retry, must still get none. The ball's y stays at -60 for entries at or after Respawn. Splitting the commas also must not reorder anything that depends on order. In the Powerups test, lives drop to 1 and the ball moves to -51 after the first `updateFall(0.6f)` and before the second. The GameOver test still sets lives to 0 and the state to GameOver after `startLevel(game.session, -2)`. Every split keeps its position relative to the calls around it.

No production code has to change. This is a test-only readability pass. Other test files are being tidied at the same time, such as the lens flare tests, but they need no coordination with this one. I'll leave the `EXPECT_EQ` tuples and the case tables alone, because the point is that the assertions stay the same.

For verification, the rule is simple. Every test in this file should pass unchanged, with the same assertions and the same expected tuples, since what it exercises is identical. The key pin is the reset table: ShieldSave still ends with lives and pickups as its row expects after one fall frame, and Respawn after five. If `fallFrames` were off by one, those rows would fail. That makes the explicit integer form easy to check against the old bool-promotion behaviour.